The good-direction calendar window scales the page as if every calendar filled a fixed 252 mm of height. A month with only four or five weeks, or the twelve-grid view, therefore shows up small, with empty space under the grid. The window should instead fit whatever the grid actually covers, plus a small margin below it, so each calendar is drawn as large as the window allows. The top bar should also fit more comfortably in a slightly wider default window.

Right now pageTransform picks its scale from the smaller of two ratios. One is the widget's width over a fixed shown width. The other is its height over a constant shownHeightMm of 252 mm. That height is an allowance for the tallest possible page. In the painter, a month view caps each week row at weekMm and each twelve-grid row at twelveRowMm, and the grid starts at gridTopMm. A month with fewer weeks or a twelve-grid page ends well above 252 mm. The shown page is tall relative to its width, so the height ratio usually governs, and the drawing shrinks to leave room for blank paper.

I'll ask the painting side where the grid ends and add a small margin, shownBelowGridMm of 3 mm, instead of hard-coding a height. The painting side is the right owner: calendarBottomMm uses the same constants and the same first-weekday and row-count arithmetic as paintMonth. For the twelve-grid view, and for an empty calendar, it returns the top plus three full rows. The first-weekday offset depends on view.mondayFirst, so the view has to be passed in, and the height changes whenever the span or that setting changes.

One thing to note: paintMonth limits rowH by the space left above the footer, so the computed bottom is an upper bound. It holds unless the rows get squeezed. Since it only sets the scale, being slightly generous is fine. Because the drawing now gets larger and width can become the limit, I'm widening the default window to 900 and trimming the span label's minimum width to 150 so the bar still fits.

A test could check that a four-week month scales larger than a six-week month in the same widget. Printing is probably unaffected, since the transform only drives the screen.